The print preview window opens at its own fixed size. The page starts one toolbar height down, so the top of a tall page isn't visible until you drag a scroll bar. The mouse wheel does nothing over the page.

When no window factor is set under "Risoluzione Video", the preview should fill the screen's free height, aligned to the top of that area. A tall page should start at its top. The wheel over the page should scroll it down and up. Shift or a sideways wheel should scroll it across, but only when there is a horizontal bar to move.

Right now Form_Load in FrmVStampa calls posizionaPagina with zero across and the toolbar height (PicTasti) converted to twips down. The page therefore sits lower than the scroll position implies until a bar moves it. The window keeps whatever size ImpostaFinestraStampa gives it, so on a tall screen most of the free height goes unused. Wheel events over PicPrinc or PicSec are never turned into scroll-bar movement.

I'll position the page at 0,0. When odRisVidVal is 1, meaning no factor has been configured, I'll resize the window to the available height of its screen, falling back to the primary screen. I'll subtract the frame if the window has already been shown once, cap the width to the free width, and move the window to the top while clamping x. If a factor is set, the size it gives is kept.

For the wheel, I'll install an event filter on PicPrinc and PicSec and also override wheelEvent. Both will route to one helper that maps a 120-unit notch to 720 twips on the matching bar. It returns false, so the event propagates, when the bar is hidden or disabled or the delta is zero. Going through the bars' setValue means the existing scroll handlers keep positioning the page, and nothing else needs to know about the wheel.

The tests should pin down three things. First, with no factor the default window's height and y equal the primary screen's availableGeometry. Second, with FattoreGenerale at 0.5 the width and height are twipsToPixels of 6000 and 4500. Third, for a 1000×100000 page, PicSec starts at 0,0. Two notches down is a -240 delta and gives vscPosVert 1440 with PicSec at twipsToPixelsY(-1440). Then 120 up brings the bar back to 720. A Shift wheel with no horizontal bar leaves the bar at 720 and x at 0.